When the opener that restarts the updated application exits straight away but leaves a background program running that still holds its standard output or standard error, the update run stalls. It waits as if the opener had not finished and goes nearly to the opener's 30-second limit. That is the normal case for an opener that launches an app and returns. The restart should count as done as soon as the opener exits, with its exit code logged and no "did not finish" message. The run should then carry on promptly and move the old bundle to the Trash.

The restart runs the opener, zq-open in the tests, through the process launcher. The launcher captures its output, and the opener's standard error ends up in the failed restart's line. My guess is that the launcher reads both pipes until end of file before it calls the run finished. End of file never arrives while any process still holds a write end. A background child started with `sleep 60 &` inherits those descriptors, so after the opener exits with 0 the read keeps blocking until the opener's limit ends it. The run then probably logs "did not finish" instead of "Updated application restarted, returned 0".

I don't want to stop capturing output, because the stderr text matters when a restart fails. I also don't want to kill the opener's process group to force the pipes closed. Leaving a long-lived program behind is exactly what an opener is for, and killing it would undo the restart. So once the opener itself has been reaped, the launcher keeps draining whatever is already buffered for a short grace period, then stops reading and closes its ends. I'll expose that grace period as XPosixProcessLauncher::kOutputGraceMs so the test can bound time against it rather than a magic number. That means the launcher header is included here. Output written before exit still arrives, and a holder that never writes or closes costs at most the grace period.

Either stream alone can be the one held, so the test runs two rows. In one the background sleep keeps stderr and sends stdout to /dev/null. In the other it keeps stdout and sends stderr to /dev/null. Each row resets the installed bundle, the Trash and a pid file. It writes an opener that records `$!` and exits 0, then times Apply.

For both rows the test checks these things. Elapsed time stays under the grace period plus a scaled five seconds, well inside 30 s. The result is true with no errors. The information line reports a return of 0, and no line mentions "did not finish". The installed manifest is the new one and the trashed manifest is the old one. Finally the test reads the recorded holder pid, asserts it is positive and SIGKILLs it, so no stray sleep outlives the test.